Two entries in the ScrollIntoView case table are laid out differently from their neighbours. Their fields are packed two or three to a line, wrapped at arbitrary points. That makes them hard to read and probably not what the project's formatter produces. Each long entry should put one field per line, so the table reads consistently and a formatting check leaves it unchanged. No test behaviour should change.

The table in StepsOneCellAtATimeUntilTheMarginHolds has one brace-initialised Case per scenario, ending in the bool field `waits`. Most entries fit on one line. Two do not: "two columns left, Fast: three steps" and "diagonal: both axes per step, then the longer alone". Each is split over two lines, with the name, start position and AnimationSpeed on the first line and the expected steps and the bool on the second. That looks like a hand wrap rather than what a formatter does when it breaks a braced list. Such a tool usually puts each element on its own line once the list no longer fits, so these two entries probably show up as formatting noise.

I will reflow just those two entries so the name, the position, the speed, the list of expected offsets and the trailing `true` each sit on their own line. The values stay exactly the same: {-2, -3}, Fast, {{-1, 0}, {-2, 0}, {-3, 0}} for the first, and {12, 1}, Fast, {{1, 1}, {2, 2}, {3, 2}, {4, 2}} for the second. I will leave the short one-line entries alone rather than expand the whole table. The test itself needs no new checks. It only has to compile and pass as before, and the formatter should report nothing more for this file.